Several views build the same kind of grid by hand: a table of numbered records with a heading row, centred columns of set widths, fixed-height rows and the record number in the first column. The copies can drift apart. I want one shared way to set such a table up, so every view lays it out alike.

Each view that shows records in a Grid sizes it, sets column widths and alignment, writes the headings into row 0, then sets every row's height and numbers it in column 0. Those steps probably repeat with small variations across views. I'm putting one helper next to the in-place cell editors in the grid module. It takes the headings and widths as spans, so callers can pass static arrays without copying. The column count comes from the headings, not the widths. A widths span shorter than the headings leaves the trailing columns at their default width instead of reading past the end. The grid gets rows + 1 rows so the heading row sits above the records, and the numbering runs from 1 through rows.

The header needs span and string_view includes, plus a comment giving the contract in twips. Each view that builds such a table needs a look so it calls the helper rather than keeping its own loop. The CT5 view's local helpers are being folded into shared ones at the same time. A test should check the row and column counts, that heading text lands in row 0, that "1".."rows" appear in column 0 with the given height, that every column is centred, and that short widths are handled.